Every test fixture that needs a scratch directory creates its own with mkdtemp and deletes it in TearDown. Some hard-code /tmp, and others use the system temp path. Tests should get a uniform scratch directory that is always cleaned up, without each fixture repeating the same boilerplate.

In this fixture, SetUp builds a pattern under fs::temp_directory_path() with a "vximport" prefix and calls ::mkdtemp on it. It asserts that the call succeeded and stores the result in m_dir. TearDown then removes the directory with fs::remove_all. The same few lines recur across the data-file, port-map, profile, probe, mscomm, link and CLI fixtures, and several of those hard-code /tmp. Cleanup depends on each fixture remembering to write TearDown.

I want a small RAII helper, CTempDir, taking a prefix. It creates the directory on construction, removes it on destruction, and reports success through IsValid(). As a member, it gets cleaned up along with the fixture, and TearDown goes away. I keep m_dir as a const path initialised from m_temp.Path(), so File() and other users stay unchanged. That relies on m_dir being declared after m_temp, because members are initialised in declaration order. SetUp only asserts IsValid(). I should check that the other fixtures follow the same ordering. Tests should confirm that the directory exists during a test and that files written there can be read back.